The spool's file and directory names are spelled out in several places, each built differently. Some use backslash separators through a path-formatting helper. Article deletion reaches a lowercase "ng<n>" directory and relies on the files layer to land in "NG<n>". The article name pattern and the index path are also repeated elsewhere. The board opens these same files by their exact names, case included, so any drift breaks it. Every spool location should be defined once, with forward-slash separators and exactly the on-disk name, and all callers should use it.

Right now IndexPath, TempIndexPath and GroupDirectory go through plat::FormatPath with backslash separators. GroupDirectory writes "NG%ld" itself, even though GroupSection already produces "NG<n>". DeleteArticle builds its own path with a lowercase "ng%ld", and its comment admits that only the files layer makes that reach the real "NG<n>" directory. The article index code repeats "%08ld.nws" and its own "%s\\%d.grp". The fetch code carries private copies of number parsing, RecordArticleNumber, RecordFileNumber and kMaxFileNumber. The layout is defined by convention in several files rather than in one place, and correctness probably depends on a translation step somewhere in the platform layer.

I want this file to be the single definition of the spool layout. That means the registry and its temp file, the group index and its temp, the news directory, group directories built from GroupSection, the article file name and its path, the group list and its temp, queue files, the out directory and the rejected directory. Everything uses plain "/" concatenation and the exact case the board expects. I could keep FormatPath and just fix the "ng" spelling, but that would leave the separator handling and the case dependence in the platform layer. The header should say outright that these byte-exact names are an interface.

Edge cases: ArticleFileName formats "%08ld.nws" into a 24-byte buffer with snprintf, which is ample for the eight-digit numbers the index's name field allows. DeleteArticle must still refuse names that fail IsSafeArticleName before building any path. The rejected directory is built as out/<kRejectedName>, so that name needs to be a shared constant too. The cstdio include is needed for snprintf.

Elsewhere, the article index switches to ArticleFileName and IndexPath. The record-parsing helpers and kMaxFileNumber move into spool so the fetch code can drop its copies and its now-unused fcntl, unistd, cerrno and index_record includes. Other callers that hand-build registry, queue or out paths still need a look. Tests should pin IndexPath for a given group to "<dir>/<n>.grp", GroupDirectory to "<dir>/news/NG<n>" in uppercase, ArticleFileName(1) to "00000001.nws", and RejectedDirectory to "<dir>/out/rejected". They should also check that DeleteArticle removes the file under the uppercase directory and ignores unsafe names.